When an image cannot be written out, the user sees only "Не удалось записать файл по пути: <path>". It gives no reason, so a full disk, a permissions problem and a device error all look the same, and the user cannot tell what to fix. This applies both when the data itself fails to write and when the finished file cannot be committed into place. The write-failure message should carry the system's reason after the path, the same way read failures already do.

Today the sinks that `writeTo` feeds report write failure only as a boolean. The plain digesting sink compares `m_out.write` against the length and drops whatever the device knew. The wrapping `DigestingDevice` sets its error string only when the target returns a negative count, so a short write leaves no reason. `commit` then builds the message from the path alone. The same happens when `file.commit()` fails, although `file.errorString()` is at hand.

I don't want to push a reason back through `writeTo`'s signature, which already carries `readError`. Instead, I'll give the sink interface a virtual `writeError()` that returns an empty string by default. The direct sink clears the system error before writing and records `SystemError::of(m_out)` on a short or failed write. The device wrapper now treats any count other than `length` as a failure and records the reason the same way. The wrapping sink can then report `m_writer.errorString()`, assuming its writer surfaces the device's error string, which still needs a check. A shared `AssemblyText::writeFailed(path, reason)` mirrors `readFailed`, so both call sites format the message identically.

One edge case is a write that succeeds in part. Before, this counted as success in the wrapper; now it counts as failure and its bytes are not added to the digest. If no reason can be found, the message ends in empty parentheses. That is acceptable but worth noticing. Tests should pin down a full or read-only target producing a message that includes both the path and a non-empty reason, a commit failure carrying the file's error string, and read errors still taking precedence over write errors.